When the journal tool is given a very long stock name, there may not be enough memory to work out where the new document goes. Today that failure is not clearly handled. It should be reported as a write failure: "WRITE_ERROR: Cannot allocate memory" on stdout and "error: Cannot allocate memory" on stderr, with exit code 1. The day's counter must stay untouched, and no file, registry row, execution log row or journal line may appear. A failed run must never consume a number or leave partial state.

The numbered drawing in the database layer draws a day's number, tries a write and commits. Working out a document's place, meaning its path and name from the stock name, apparently happens around or after the number is committed. If memory runs out there, the number is probably burnt, or the failure surfaces as something other than the write step. I want placing to be a step inside the drawing that can fail, a Place step passed as a callback taking the candidate number. If it returns an error, the drawing ends at once with the counter as it stood, and the next drawing takes the same number. Checking only after the commit would force a rollback that the counter does not otherwise need. The slot patterns and regex engine also have to report allocation failure as "Cannot allocate memory", not as a pattern error or "no match", because building the name may touch them.

In the journal tool, a Place failure has to map to the existing WRITE_ERROR outcome with exit 1. The end-to-end test writes a data file whose stock_name is 30 MiB of 'N' and runs it under 128 and 192 MiB limits, skipping where memory limits are unusable. Both runs must print exactly the write error text on stdout and stderr and exit 1. Afterwards there is no Stock directory, no counters, registry or execution_log rows, and no jsonl lines. A unit test pins that an unplaced number leaves the counter unchanged and that the next drawing gives 2.